A server that ignores a GET's Content-Length body reads that body as the requests that follow. Today the reader only judges the first head such a body begins with. Further heads in the body, bodies nested inside it, and a last request that runs on past the body's end all go unjudged. A body can carry several requests, and each one should be named and judged in stream order. The fuzz harness that checks whole and cut feeding agree must keep holding once a body can produce several answers from one read. It must also allow those answers to arrive in a different order when the stream is cut.

The harness feeds each stream twice. One pass gives it whole and one cuts it every `step` bytes. It loops over the two `cut` values and tells them apart by testing `cut == stream.size()`. When `step` equals the stream size, both passes land in `namesWhole` and `namesCut` stays empty, so the pass choice should come from a separate `whole` flag. Its inner loop runs only while `pending` is non-empty. Once the reader queues several answers from a body, `read()` can hand out one queued answer without consuming any bytes. With `pending` empty, the loop would stop with answers still waiting. The reader will expose `answersWaiting()`, and the loop has to keep calling `read` while either bytes or answers remain. The connection's naming loop needs the same condition.

The comparison also has to change. Today it walks both name lists index by index and stops at the first empty name. The body's nested reading gets its bytes as the outer reader sees them. So whether the body's heads come before or after the head that follows the body depends on where the cuts fall. The names should match as a multiset, not by position. I sort both vectors and require equality. Because a malformed head can make http_parser stop at a different byte in pieces, I compare only when every name in both runs is non-empty. A bare prefix check is no longer possible once the order may differ. I need `<algorithm>` for `std::find` and `std::sort`.

What I give up: one unnamed head anywhere now skips the whole comparison, not just the tail. That is weaker, but a prefix comparison would turn reordering into false failures. The reader's scripted tests should pin down the order separately. They need cases with two heads in one body, a nested body, and a request that runs past the body's end.